The history panel updates in place after a save, but it finds the stretch of text that changed by comparing the whole history, which costs more the longer the history is. It should work only where the edit can matter. The in-place save is also tested only for edits to existing memos. A memo created with "新規作成" and saved must leave the history just as a full rebuild would, whether it lands newest, among the others or oldest, and even while the background fill is still pending.

Today HistoryPanel::Update looks up the entry by mainKey. If it finds one, it removes that entry's piece, then inserts the new piece at startOf(k). It then calls ChangedStretch on the whole before and after texts to choose what to replace in the document, so every save walks the entire history. I want to pass ChangedStretch a known bound instead. The prefix cannot go past the earlier of the old and new starts, less one character, because a neighbour that was or becomes last changes its final character. The suffix cannot exceed the tail that both texts share.

The new-memo path is where this is easy to get wrong, because there is no old stretch. With found false, firstTouched stays at before.size(), and the untouched tail has to be measured from newStart. The saveUpdatesInPlace test covers only existing rows, so I am adding new-memo cases to the same data table. A separate test function would probably have to repeat the setup and the comparison against FullRebuild.

A row of -1 marks a new memo. It is not a valid row for SetCurrentRow, so I clamp it to 0 to get the usual display, then call cmdProcess_Click(0) before setting the text and moving the date. The three cases I want pinned down are: a new memo at the newest position (offset 0), one moved back 3000 days to land among the others, and one moved back 20000 days to become the oldest while the fill is still pending. That last case checks that the previous last entry gets its trailing newline and that nothing breaks while the fill is still running.